Exporting a report with a page range that names no page of it gives the wrong result. If every number in the range is past the last page, those numbers are dropped and the empty list is read as "every page", so the whole report is exported. If the range otherwise matches nothing, a file with no pages is written. The export should instead fail without starting a file, and give an error message that says how many pages the report has. This message should also reach the report's error list when the report runs silently.

In TkvxPreviewPages::Export, kvxParsePageNumbers fills `numbers` from filter->PageNumbers and leaves out numbers beyond `count`. An empty `numbers` already means "all pages", so the code cannot tell a blank range from one like "50" on a ten-page report. The `indexes` vector is built only after filter->Start() and preview->Lock(). By the time we know nothing matched, the filter has already begun its output, and the loop would run over an empty `indexes` and produce an empty file.

I will build `indexes` before Start, which makes no difference to what gets exported. I treat the range as given whenever PageNumbers holds a character other than a space. If a range is given and either `numbers` or `indexes` is empty, I format the bad-pages resource message with `count` and then stop. In simSilent mode I add the message to Report->Errors, and I always pass it to kvxCommonErrorHandler. Then I return false before Start, so no file is opened and the preview is never locked, which means nothing needs unlocking. Checking this inside the filter or in the page loop would be too late, because the file would already exist.

There are edge cases. A blank or all-space range must still export every page. A range that is partly in bounds, such as "2,50", keeps the pages that exist. I still need to confirm that the resource string exists and takes the page count as its one argument. Tests should cover four cases on a short report: an out-of-range number gives false, no output file, and a message with the page count; a silent report gets the entry in Errors; an empty range exports every page; a valid range exports just those pages.